The comparison report for each rendering peer only gives how many pixels differ, their bounding box and the single largest channel difference. That gives no way to tell a frame with widespread small rounding noise from one where things are drawn in the wrong place. The report should also say how many of the differing pixels are off by a large amount, so that placement errors stand out from rounding.

Right now Report walks every pixel, and for each one that differs it counts it, grows the bounding box, and folds every channel's absolute difference (the low 24 bits, in 8-bit steps) straight into one running `largest`. So I only know the worst channel over the whole frame. One misplaced pixel and a million off-by-one pixels can look alike if both have a big maximum somewhere, and a big `count` alone doesn't say whether it's noise. I need the per-pixel maximum, not just the global one. So inside the loop I'll compute `most`, the largest channel difference for this pixel. I fold that into `largest`, which keeps the existing figure unchanged, and I bump a new counter when `most > 8`. Eight is my line between rounding and placement. It is strictly greater, so a pixel off by exactly 8 still counts as rounding. The comment on the counter should say so.

The identical branch stays as it is. The non-identical line gains the "by more than 8" count, placed right after the percentage. That means the printf arguments have to be reordered carefully so that `large` (a long, `%ld`) lines up with its specifier before the bounding-box ints. A test should check that a frame with only ±1 differences reports zero large pixels, and that a shifted shape reports them.